Exporting a large address book is slower than it should be. Formatting each row is cheap, but each contact's text fields lie scattered in memory, so the export mostly waits on memory. The rows should come out faster, with identical output.

The loop in PreparedExportRows::prepare formats rows one at a time. For each row it records the row start and calls ExportRowFormatter::appendRow on contacts[row]. A contact's strings are separate heap allocations: the name fields, company, note, home page, each phone and email label and value, and each postal address field. So appendRow stalls on cache misses for every one of them, and that waiting costs more than the formatting itself. Making the formatting faster would not help much. I want the loads for a later contact to start while the current row is being formatted.

I'll add a static ExportRowFormatter::prefetch that walks every QString of a contact and issues __builtin_prefetch on its constData(). Under compilers other than GCC-compatible ones it does nothing. The loop calls it for the contact PrefetchRows (4) rows ahead, guarded by row + PrefetchRows < count so it never indexes past the end. A prefetch is only a hint, so the output cannot change. A test should check that the exported bytes and the lossyRows are identical across block boundaries and at the tail of the list.